The advanced search form's "installed updates" list is slow to appear. Each time the form opens with a document viewer attached, it walks every history row and every document's entry date to work out which update numbers are present, and the user waits behind a notice while it does. The result is the same every time within a session. Once the list has been built, it should be kept in the update list table that the form is given, and later forms should show the kept list straight away without scanning the documents again.

Today `UTTimer` does all the work inline whenever `viewer_` is set. It shows the P15 notice and lets it paint, then clears DBG1. It scans `db.HT` and records, for each update number that parses fully as an integer, the update date and document id of its first row in HT order, along with the lowest and highest numbers. It then scans `db.FIT`, if that table is active, to map document codes to entry dates. Finally it walks every integer from lowest to highest, formats each as six digits, and inserts a grid row for each one that HT actually carries. Grid filling and data gathering are tangled together, and nothing is kept, so every new form repeats the whole scan.

The form can be handed an update list table, held as `UPL_`, with three columns: the number, the update date and the received date. My plan is to use that table as the cache. First I pull the scan out into a free function in an anonymous namespace. It fills a vector of small records: the number as a string, and two `TDateTime` values where 0 means unknown. `UTTimer` then has one place that turns that vector into grid rows, whether the data came from the scan or from the table. I could have kept writing straight into the grid and copied from the grid into the table afterwards. That would mean parsing formatted dates back out of text, so a plain intermediate vector is cleaner.

The control flow becomes this. `cached` is true when `UPL_` exists and is already active. Only when there is a viewer and no cache do I show the notice and run the scan. If `UPL_` exists, I open it, empty it and append one record per entry. An unknown date becomes an empty `Value` rather than a zero date. When cached, I read the rows back with `get_if`, so a missing number or an empty date degrades to an empty string or 0. Either way the grid is then cleared and rebuilt from the vector. One consequence: `setRowCount(0)` now runs even without a viewer, where before the grid was left untouched in that case.

Edge cases need some care. A throw partway through the scan still leaves whatever was appended to the vector, matching the existing comment about keeping what was gathered before a failure. That partial list is what goes into the grid and the table. With no numeric update numbers at all, `highest` stays below `lowest`, the loop does nothing, and the table ends up open but empty. Because that empty table is then active, later forms show the empty list. Numbers are now shown with `ui::toQString` instead of `fromLatin1`. They are six ASCII digits either way, so the text is the same. The zero check for dates is unchanged in meaning.

Outside this function, the form needs the `UPL_` member and a way to be handed the table. The owner has to pass the same table to each form it opens. That wiring still needs a look where forms are created.

The test should build a three-column in-memory UPL and open a form with it. After `UTTimer`, it should check that the table is active with two records, starting with "000003" and the expected update date. It should then change an HT row's number to something new and open a second form on the same table. That form's grid must still list "000003" and "000005", with the received date taken from the table. This proves the documents were not scanned again.